Searching a large grid for text is slow even when a current copy of the cell texts is at hand. A common case is a plain ASCII query matched anywhere in a cell across all columns, and for that case Next and CountMatches still check each text one at a time. Searches and match counts should become much faster there, and they must still find exactly the cells the walked search finds.

With a copy, the search still goes text by text. It calls Matches on each cell's text, and when the query is not ASCII that means preparing or folding the text first. CSearchTexts already keeps every text end to end in one buffer, m_texts, with offsets in m_starts. An ASCII query that may lie anywhere in a cell can therefore be looked for in that buffer as a whole. For a case-sensitive query that is a single find. Otherwise it is a byte scan that ignores ASCII case. So I'll expose the bytes, each text's start, and a way to map a byte position back to a text. CCellSearch can then scan the buffer and turn each hit into a cell index.

The risk is a hit that runs from one text into the next, like "-x" or "x-" across a boundary. FindBytes therefore takes a limit on where a match may start and where it must end, so a hit has to fit inside one text.

This applies only when the query is ASCII, not whole-cell, over all columns (column < 0, since the copy holds every data column), and the copy is current. Every other query keeps the existing path.

Next must still wrap: forwards it reads from begin to the end and then from the start, and backwards from begin down to the start and then from the end. While I'm in Matches, a non-ASCII query can reject an all-ASCII text without preparing it.

The tests should run several searches against the walked results: plain, case-sensitive, the two boundary-spanning queries, whole-cell, and column-limited. One more case is a backwards search on a tall grid whose only match lies far before the starting cell.